The device link code keeps its state in loose process-wide globals: which transport is open (USB or serial), whether the last link was lost, and why the last open failed. Tests can't easily put this back to a known starting state between cases. Any test that leaves a link open or a flag set can quietly affect the next one, and the state is spread over many names. The link's state should be gathered in one place that only the UI thread touches. Tests should be able to return it to program-start conditions, closing any open link first.

Today the link header declares `UsbOpen` and `SerialOpen` as separate extern `int32_t` globals, both 0 when nothing is open. The tests for the USB link, serial link, import dialog, demo device, device simulator and measurement commands all read them directly. Alongside them sit the "lost" condition that `LinkLost()` reports and the reason for the last failed open. Nothing ties these together, and there is no single way to say "go back to how things were at startup".

My plan is to bundle them into one `DeviceLinkState` struct with a single `DeviceLink` instance. It holds `UsbOpen`, `SerialOpen`, a `LostBeforeClose` flag and a `LastFailure` string. It also gets a `Reset()` that closes any open link first and then restores the defaults. That ordering matters. Zeroing the counters while a USB handle or serial reader is still live would leak it, and the next open would see a half-open link. The comment should say plainly that this lives on the UI thread only, because the serial reader runs on its own thread. It probably signals loss through something else, and I'll check how `LinkLost()` is fed before folding the flag in.

I prefer a struct to adding more free functions like a `ResetLink()` beside the existing globals. The project seems to be making the same move elsewhere: the demo device test calls `BulkCollector.Reset()` instead of `ResetBulkCollector()`, and other code reads `AppPaths.DataFolder` and `LiveMeasurement.LiveRequest`. So the link should follow that pattern, and a struct keeps the fields together.

In this file the work is mechanical. Every read of `UsbOpen` and `SerialOpen` becomes `DeviceLink.UsbOpen` and `DeviceLink.SerialOpen`. The assertions themselves stay the same:
- After the unit is found, USB is 1 and serial is 0.
- When the unit vanishes between probe and open, both stay 0 with no serial fallback, and the next open with no unit falls back to serial.
- USB goes back to 0 after `CloseLink`, including after a double close and after an unplug.

The same rename runs through the other test files and through the link implementation, which I still need to go over for every writer of these fields. The fixture teardowns, and possibly the setups, should call `DeviceLink.Reset()` so every case starts clean.

For edge cases:
- A double `CloseLink()` must stay harmless, and so must `Reset()` when nothing is open.
- A lost link still counts as open until it is closed. `SerialOpen` stays 1 after the line vanishes and only drops to 0 on close, while `LinkLost()` stays true until the next open. `Reset()` must clear it too.
- The lookalike loop reinstalls `bus` with `UseFtdiApi` on each pass, so state from one failed open must not leak into the next.

The existing assertions already pin the open and close bookkeeping. A new test worth adding would open a link, call `Reset()`, and check that the bus reports the unit closed and both counters are 0.